When a user double-clicks a module in the modules dialog to choose its installation folder, the folder picker gets the catalogue's stored form of the path, and the answer is stored exactly as the picker returns it. The picker should open on the folder written the way the system writes it. The catalogue should keep its own form, ending with a separator, so later uses of the path stay consistent.

Right now CheckListBox1DblClick hands module.ProgramDirectory straight to run_.dialogs->ChooseFolder. It then assigns the returned string back to ProgramDirectory unchanged. The catalogue keeps folders in its own form, while the picker deals in the system's form. So the picker can be asked to open on a path it does not recognise. What comes back may also lack the trailing separator the catalogue expects. That mismatch would probably show up later wherever ProgramDirectory is joined with file names.

I convert at both edges of the dialog call. Going in, I use NativeSeparators with the system's fs. Coming out, I wrap the result in IsDir, which the install-folder check in another file also uses to get a folder form it appends file names to. I keep the empty-result early return ahead of IsDir, so a cancelled choice never becomes a bare separator. A test should feed a catalogue-form folder through a fake dialog. It should assert that the dialog received the native form, and that ProgramDirectory ends up in catalogue form with its separator. It should also check that the item is checked only when a folder was chosen.